The wizard scenario tests never check where each page lands on the screen. A page drawn partly off-screen on one of the Windows families (win95, nt40, win10) would still pass, even though a user could not reach its buttons. The suite should fail when the agreement, welcome or folder page is not wholly visible.

Two other gaps need closing. When a file to be replaced is locked, the installer should install everything else, leave that file for a restart and end on the restart completion page, and nothing tests this path. The folder confirmation page also has no screenshot.

The scenario tests in this file play a list of steps against the running wizard. Each step does one thing: expect a dialog, read a control's text, tick a box, press a button or take a screenshot. MainScenarioOnEveryFamily plays the same main path on win95, nt40 and win10. It checks dialog identities and control contents, but nothing about where a dialog is placed. A page centred badly, or positioned from metrics that differ between families, could hang off the edge of the screen and every current step would still pass. Screenshots of a dialog alone would not show this either, because Photograph crops to the dialog's own window rectangle.

I want a step that asks the driver whether the active dialog lies wholly inside the desktop window's rectangle. For the failure text it should report the dialog's corners and the screen size, so a failure says where the page actually was. I am making it a separate step, ExpectOnScreen, rather than folding the check into ExpectDialog. Most ExpectDialog calls are just waypoints. The placement question matters mainly on the first appearance of the larger pages: agreement, welcome and choose-folder. Putting it right after ExpectDialog keeps the requirement that a dialog exists (NeedDialog) satisfied. The new enum values need matching entries in Describe's kNames table, in the same order, or failure messages will name the wrong step.

While adding that, I am also letting Photograph capture the whole desktop when asked, as ScreenshotAll. That way, when the placement check fails, the surroundings can be recorded. This file does not use it yet. In ExitsAndWayBack I add a screenshot of the confirm-folder page before Escape, since that page currently has no picture.

The larger gap is the in-use path. The installer is expected to cope when a file it should overwrite is open: install the rest, schedule that file for after a restart, and end on IDD_COMPLETE_RESTART instead of IDD_COMPLETE. For that, TypedFolderWithAFileInUse needs a scratch folder with a readme.txt already in it. That file's write time must be older than the pack's copy. The value I use is 0x01A0000000000000, which the comment puts in 1995. If the old file were newer, the installer would probably just keep it, and the restart page would never appear. The file then has to be held open for the whole run. The scenario reaches the folder page by the usual route, types the scratch path, presses Next, and expects the restart completion page and an exit code of 0. I rely on test helpers for the scratch folder, writing and reading whole files, setting the write time and holding a file open. Whether each of these already exists needs a look, and any that are missing have to be added alongside.

A few edge cases. The holder has to be released before the after-checks read the file. Otherwise the read could fail for the same reason the install did. The scratch folder should clean itself up, so this test leaves nothing behind the way the main scenario's RemoveTree does. I also keep ASSERT on the setup steps, because a scenario run without a held file would test nothing useful.

What the tests pin down: the three main pages are wholly on screen on every family. The locked file ends the run on the restart page with exit 0. Another file from the pack, morvgrid.dll, is present in the typed folder, which proves the rest of the install went ahead. The held readme still holds "an older readme", which shows the replacement was deferred rather than forced or dropped silently.